A moving object's collision probes ask the grid for nearby meshes over the same box again and again within a frame, and each request redoes the whole walk: collecting the wide meshes, visiting every bucket in the cell range and sorting by registration order. Repeated requests for the same cells while nothing in the grid has changed should be answered quickly. The answers must stay exactly as they are now: the same meshes, the same order, and the same failure when the caller's buffer is too small.

Today `Gather` turns the box into a cell range with `CellRange`, returns false if that fails, then adds every mesh in `wide` and in the buckets of the range, returning false as soon as `Add` runs out of capacity. It then sorts the result by `gridSequence` and writes the count. Nothing is remembered between calls, so a mover probing the same neighbourhood pays for the full walk and sort every time, even though the grid has not changed.

I plan to keep one remembered answer in `Grid`: the cell range of the last successful gather, the meshes it found, and a stamp saying which state of the grid it saw. A `generation` counter goes up in `Place` and `Unplace`, so any registration, removal or move invalidates the remembered answer. Moves probably go through `Unplace` and `Place`, which I still need to confirm. The counter starts at 1 and the remembered stamp at 0, so the first call never matches. I key on the cell range rather than the float box because the walk visits cells, and many boxes share one range. A single entry is enough, because the repeated requests come from one mover's probes.

The capacity rule has to hold when the remembered answer is reused. I only reuse it if it fits in the caller's buffer. Otherwise I fall through to the full walk, which fails as it does now. I update the remembered answer only after a successful walk, so a failure never leaves a half-filled result. The test should ask for one box repeatedly while meshes register, move out of the range's cells, move back and unregister, checking each answer and its order. It should also check that a too-small buffer still fails right after the same box was answered successfully.